When looking up an album's cover through MusicBrainz, the release-group search takes the first group whose title matches the album and whose score is high enough, whoever made it. An album title shared by many artists, such as a self-titled record or "Greatest Hits", can therefore give another artist's cover. The lookup should accept a release group only when its credited artist is the artist being played. That covers the full credit as MusicBrainz writes it, such as "A feat. B", or any single artist within it.

Today `musicbrainz_judge_release_groups` gets only the status, the reply and the album. Inside the "release-groups" array it takes the first object with a UUID "id", a "title" equal to the album under `cover_same_title`, and a `release_group_score` of at least `release_group_min_score`. It never reads "artist-credit". The artist is already part of the search path that `musicbrainz_release_group_path` builds, but the judging never checks it. So any close-scoring group with the right title is accepted.

I'll pass the played artist into the judge and add a check against the group's "artist-credit" array. A credit can match in three ways. The first is a part's "name", which is the credited spelling. The second is the nested "artist"'s own "name", which may differ from the credited one. The third is the whole credit, rebuilt by joining each part's name (falling back to the artist's own name) with its "joinphrase". That third case covers a player that reports "A feat. B" as one string. Comparing through `cover_same_title` keeps the same case-insensitive rule as the title. A missing credit, or one that is not an array, fails the check, and an empty joined credit never matches. The check only narrows which group wins. A group passed over for its artist lets the loop go on to a later match. When nothing passes, the result is what happens today when no group matches: probably "none" from a search result.

The header comment and the declaration need the new parameter, and every caller needs it too, so those still need a look. Tests should give each group a credit and cover these cases: a single-artist match, a different artist rejected while a later right-artist group is found, a match through the artist's own name only, a joined "feat." credit, and a missing credit.